The posting engine holds only one balance-change listener. Whatever registers last silently replaces the earlier one. The balance server that talvi starts for other programs takes that single slot, so no other part of the program can also learn when account totals change. Several listeners should be able to register and unregister on their own, each hearing every change exactly once. The existing call that replaces the listener should keep working.

Right now EngineOptions has a single balanceListener function pointer. NotifyBalanceChange calls it if it is set, and SetBalanceChangeListener overwrites it. I'm turning that field into a vector of pointers. Add appends a listener only if it is non-null and not already in the list, so adding the same one twice still means one call per change. Remove erases every match. Set keeps its meaning of replacing everything: it clears the list and pushes the listener unless it is nullptr, so existing calls like SetBalanceChangeListener(nullptr) in tests still unregister everyone.

NotifyBalanceChange loops over a copy of the vector. A listener might add or remove listeners while it runs, and that would invalidate iterators on the live vector. Listeners are called in the order they were added. Since they fire while the posting's transaction is still open, the header should say so. main should switch to Add so the balance server no longer owns the slot. The header also needs the two new declarations, and the options header needs to include <vector>.

The posting test should add one listener twice and a second one once. After a post, it should check that the first was actually called, that both saw the same number of calls, and that the combined masks are still period 3 plus the year-total bit.